The program talks but puts nothing on a refreshable braille display. Blind users who read braille want the current line or field shown on their display, and want its cursor routing keys to move the cursor to the letter or board cell they press over.

Today StartUp reads the sound folder from config, falling back to a fixed path when it is empty, and calls SpeechStart. Then it sets the background colour and title and says the opening message. Nothing brings up braille. The rest of the braille work is probably done elsewhere: the console shows the braille line while it waits for a key and turns display key messages into key codes, the editor and the answer field offer their text to the display, and the board handles routing keys. None of that can show anything until braille output is started once at launch.

I will start it right after SpeechStart and before SayMessage "PZINIC". That way the display is ready before the first screen and the first ReadKey. I need to check what starting braille output does when no display is attached. It should most likely fall back quietly so that speech-only users see no change. A test should confirm that startup still speaks the opening message when no braille device is present.